The parameterized refusal tests in the game-state test file are hard to read. Every case has to spell out an empty move list and a `false` game-over flag, even though most cases are just an off-board point on an empty board. The few cases that differ get lost in the noise, and adding a new case means repeating the same boilerplate. I want the common cases written with only a name and coordinates, and extra fields given only when a case needs them. The tests must still check exactly the same points and board states as they do now.

Today `RefusalCase` holds a name, a `moves` string, the `x` and `y` coordinates and a `gameOver` flag, in that order, and nothing has a default. So every entry in the `INSTANTIATE_TEST_SUITE_P` list passes all five values. Eleven of the sixteen cases are off-board points on an empty board, and each one repeats `""` and `false`. The comment on `moves` says "" means no stones, which only shows how often that value is typed.

The cause is the member order and the missing defaults. In aggregate initialization, a trailing member that is left out uses its default member initializer if it has one, and is value-initialized otherwise. Right now `moves` sits before the coordinates, so it can never be left out. I'll move `x` and `y` up right after `name`, then put `moves` with a default of `""` and `gameOver` with a default of `false`. Plain cases become `RefusalCase{"ColumnZero", 0, 10}`. Cases with stones add the moves string, and the two game-over cases add both fields. Default member initializers in an aggregate are fine in C++14 and later, so brace initialization still works.

I could instead write a small factory function or named builders for each kind of case. But that brings in new names for little gain, while reordering plus defaults keeps the cases as plain brace lists. One trap when reordering: the integer coordinates now come before a `const char*`. Every existing case has to be rewritten, not just trimmed, or a string could land in the wrong slot. The compiler would probably catch most mix-ups, since a string literal won't convert to `std::int16_t`. The `OffBoardAfterGameOver` case must still pass `""` on purpose to reach the `true` flag. `PrintTo` reads the members by name, so the reorder doesn't affect it. The test body probably uses the fields by name too, but I'll check it.

Nothing else should need to change. The test parameters must stay the same: the same sixteen names, coordinates, move strings and game-over flags, including the extreme values -32768 and 32767. That way the suite still pins down refusal at the board edges, on occupied points, and after the game is over. The test names produced by the lambda from `name` don't change either.